In an SGF collection, a game tree that carries no CA[] of its own is weighed from scratch on its byte evidence. This happens even when the game before it in the same file declared a charset. Short games with few bytes above ASCII can then be misread. The header comment of the charset rule also repeats in detail what records/README.md already says step by step, and the two can drift apart. What is wanted: a game without its own label takes the label of the game before it, and the header becomes a short summary that points to the README.

Today the header comment of this file spells out the whole rule: BOM and UTF-16 zero bytes, ISO-2022, the label step, the list of candidates, the cost split, and the iconv-only one-byte labels. That duplicates records/README.md and, more importantly, it is going to be wrong. The rule is changing so that a game tree's label is its root's CA[] or, failing that, the label of the game before it. A collection usually writes CA[] only on its first game, so the later games should not be left to pure evidence weighing.

I'm cutting the header to a summary. A byte-order mark settles the file. Otherwise each game tree is read by its label (its own CA[] or the previous game's) wherever that loses no more than damage loses. Failing that, it is read by the evidence of every candidate weighed at once, and split by least-cost reading of each run of text. The details live in the README, which the label-step file now also points to ("step 3"). I still need to check that the README text matches the new inheritance and the simplified damage wording.

The supporting work is elsewhere. The split walk now hands back a Split struct carrying the root's CA[], so the label can be passed along between games. There is a shared latin_word_beside helper. The label step's old local only_damage/Reading logic moves out. The new test file should pin down several cases. A label keeps its text over one stray byte. A one-byte Latin label gives way only to proof of another charset. A game without CA[] inherits the preceding game's label. A stray byte costs at most a character or two beside it, with the structure unchanged. All of this is judged against the UTF-8 original, not the decoder's own view.